The match worker is slower than it needs to be on large folders. For every file it checks, it works out again which lines the current rule needs from the cache, even though that only changes when the rule changes. It also sets up fresh comparison bookkeeping, with new storage sized to the file's lines, and then throws it away. Across many files this is a steady cost of repeated work and allocation. Matching should give exactly the same results, including right after a rule change, while the worker stops redoing this per-file setup.

Today `match` builds a local `ComparisonTake` for each file, reserves `taken` to `lines->size()`, and calls `restart(m_rule.comparison())`. The `needsWhole` check also calls `PrefilterFor(m_rule)` every time it runs on a file whose pre-selected lines are in use, even though the answer depends only on `m_rule`. `m_rule` is set in the constructor and replaced only in `takeNewRule`, so those two places are the only ones that can change what the rule wants.

My plan is to store the prefilter in a new member, `m_ruleWants`. It is set in the constructor's initializer list after `m_rule`, and because it is declared after `m_rule` in the header, reading `m_rule` there is valid. `takeNewRule` then sets it again, under the same lock, right after it assigns `m_rule`. The take becomes a member as well, so `taken` keeps its capacity from one file to the next and the per-file `reserve` goes away. For that, the header has to name the type. I am turning the struct into a nested `MatchWorker::ComparisonTake`, declared privately in the header and defined in this file outside the anonymous namespace. The helpers it uses are still visible in this translation unit. Since the type is incomplete in the header, I hold it through a `std::unique_ptr`. I considered a plain member, but that would mean moving the whole definition into the header.

There are edge cases to check. Reuse is only correct if `restart` fully resets the take, clearing `taken` and any other per-file state. I still need to confirm that in its body, because stale entries from a previous file would leak into the next result. A `unique_ptr` to an incomplete type also needs `MatchWorker`'s destructor to be defined here, where the type is complete, and I need to look at where that destructor currently lives. The take is used only on the worker thread, so no locking is needed.

Tests should pin down three things. Results must be unchanged over a run of mixed files. A file that follows one with many taken lines must show none of those leftovers. After a rule change, the new prefilter must decide whether a pre-selected cache entry is widened to the whole report.